The window probe measures how long the app takes to answer a key press, but it dates each key from the moment xdotool has exited. On a loaded machine the app can repaint before xdotool finishes, so the reported waits come out too short, sometimes even before the event. I want each event timed from when xdotool starts, as an upper bound on what the user waits, and the report should say how far off that bound can be. I also want a `--keep` option that leaves the probe's private home, with its stamps.txt, in place after the run so the raw stamps can be examined.

Today `xdo` spawns xdotool, waits for it with `waitpid` and returns `nowNs()` taken after it has exited. The comment assumes the events have reached the app by then and the app has not reacted yet. The second half does not hold: xdotool hands its events to the X server at some point between its start and its exit. A busy app, or a busy machine that delays xdotool's own exit, can paint the answer first. A measured wait then comes out shorter than the real one, or even negative, and the error is unknown.

I have two choices. I can keep the end time as a lower bound or take the start time as an upper bound. The upper bound is the honest choice for a "user waits at most this long" figure, so `xdo` records `nowNs()` before the spawn and returns that. To show how much slack the bound carries, I keep xdotool's own run time for every call in a file-level `xdoDurations` vector, in milliseconds. After the delete summary I print its median and maximum. The max is guarded for an empty vector. I still need to check what `median` does with an empty input, since a run could fail before sending any key. Every caller of `xdo` gets the start time with no changes on their side. The comment above `xdo` has to be rewritten, because it now promises the opposite of what it used to.

For `--keep`, the existing parser walks the arguments in key/value pairs with `i += 2`. A lone flag doesn't fit that pattern, so I detect it with a separate pass over all of argv. I still need to look at how the pair loop treats an unknown key like `--keep`. If it comes last, the `i + 1 < argc` bound probably just skips it. In the middle it would shift the pairing, so the usage line places it at the end. At shutdown the helpers are still stopped either way. The home is either removed as before or kept, with its path printed so the stamps are easy to find. The usage comment at the top gets the flag.

I should check a few things after the change. A loaded run should show no event time that ends before its key, and the new xdotool line should appear with plausible values. With `--keep` the home and its stamps.txt should survive and the path should be printed. Without the flag the home should still be removed.